Outgoing TCP connections fail outright when the process has run out of file descriptors, even when some of those descriptors belong to ports the script no longer uses. A connect should free such unused sockets and try again rather than fail, both for plain client connections and for FTP data connections.

Today `client_connect` checks the host and port, then returns whatever `net_tcp_open_within` reports. `connect_data` on the FTP side does the same with `net_tcp_connect`. If the open fails because no descriptor is free, the error goes straight to the caller. The probable cause is that descriptors are still held by ports that have been dropped but not yet finalized. I want one shared routine in socket_port.hpp that runs the open, and on a descriptor-exhaustion failure reclaims those ports and runs it once more. Passing the open as a lambda lets each call site keep its own function and arguments, and avoids copying retry logic into every caller.

The host/port validation and the `*fd = -1` reset stay in front of the wrapped call, so bad input still returns `NET_E_PORT` or `NET_E_LOOKUP` with no reclaim attempt. The FTP path still sets `data->fd = -1` on failure. The lambda writes through `fd` each time it runs, so a retry must start from a clean value; I need to check that. A test should fill the descriptor table with dropped ports and then confirm a connect succeeds. It should also confirm that an out-of-range port fails the same way as before.